The monitoring screen tests fake time with an optional timestamp behind a lambda. Outside that, the controller falls back to the real wall clock. The "Last updated" test can't let time pass. It can only pretend a fetch happened two hours ago, so it never checks that the line ages on its own as the page is redrawn. The network-rate test also has to pin a start time by hand.

I want these tests to drive one controllable clock that the controller reads, so elapsed time is explicit and repeatable. The same kind of clock should be used by the other monitoring, vault and file-manager tests.

Today `Page` holds a `std::optional<QDateTime> clock`. It hands `MonitoringController` a lambda that returns that value, or `QDateTime::currentDateTime()` when it is unset. The network card test pins `start` to the current time and then jumps to `start.addSecs(5)` before the second fetch. The "Last updated" test sets the clock two hours in the past and fetches again. That backdates the sample instead of letting time move forward. So the test only shows that an old timestamp is formatted as `HH:mm:ss`, not that the line ages with the clock.

The controller's constructor now takes a shared clock object, which is what the sibling test rigs also pass, so this page should do the same. I keep a `std::shared_ptr<ManualClock>` in `Page` and pass it straight in. The test advances it, and the controller sees the same instant because they share one object. Keeping a lambda over an optional would leave a second notion of "now" in the test, and it would silently fall back to the wall clock.

For the network card I just advance the clock by 5000 ms between fetches. The rate comes from that interval: 10 MiB down gives the expected "2.0 MB/s". For "Last updated" I first check "Just now", then record `clock->now()` as the sample's moment and advance two hours without fetching. Then I need something that makes the page redraw. `setAutoRefresh(false)` is my choice, but I still need to confirm it actually repaints the line rather than only stopping the timer. I also need to confirm that the "Last updated" line is worked out from the controller's clock rather than the wall clock, since the test now relies on that. The default-constructed clock probably starts at the current time, which keeps the first "Just now" check valid.

The tests should pin down that rates follow the clock's elapsed time exactly. They should also check that, after two hours pass with no new fetch, the line shows the sample's own time formatted `HH:mm:ss`. Finally, they should confirm that the screen shares its clock with the controller.